TCustomFFmpeg::LogF keeps its own copy of the printf-style size-then-format logic that FormatText already has. The two copies can drift apart. Variadic logging should reuse the one shared formatting routine, and the output text should stay exactly as it is now.

FormatText starts its own va_list. It measures the output with vsnprintf on a va_copy, resizes a std::string to size + 1, formats into it, then trims the terminator. LogF has already started a va_list, so it cannot forward to FormatText, which only takes `...`. That is why it carries a verbatim duplicate of the same sequence. I want to split FormatText into a va_list-taking core, VFormatText, that does the measure-and-fill. FormatText then becomes a thin wrapper that calls va_start, calls the core, and calls va_end. The header it lives in needs the new declaration so LogF can include it and call it with its args.

The ownership rule matters here. The core may consume `args` but must never va_end it. That stays with whoever called va_start. The core keeps its own va_copy for the sizing pass, because vsnprintf can consume a va_list only once. Behaviour for size <= 0 is unchanged: an empty string comes back. A test should pin down several cases: an ordinary format with arguments, a long string, an empty format returning empty text, and LogF delivering identical text to OnLog.